Some lines in the test sources run past the project's line-length limit. Two examples are the list of result event types in the recorder's `results()` and the null-device creation in the dialog fixture's `SetUp`. These sources should be rewrapped to match the project formatting style, so that they read cleanly and pass a formatter check. How the tests behave must not change.

Two statements in this test helper are longer than the line limit. The first is the initializer list of `irr::gui` event types that `SEventRecorder::results()` hands to `ofTypes`. The second is the `irr::createDevice(irr::video::EDT_NULL, …, &Recorder)` call in `DialogFixture::SetUp`. The other test files have the same problem: long constructor initializers, one-line structs, long lambdas, and trailing comments with two spaces before them. The consistent fix is to run the project's formatter settings over all of them, not to wrap lines by hand. That way the line breaks, the brace placement and the one-space comment gap all follow the same rules everywhere.

This is a layout-only edit. For the event list, I continue the arguments aligned under the opening brace, and I keep every enumerator in the same order. For `createDevice`, I wrap only the final `&Recorder` argument. I need to check that nothing is dropped or reordered while rewrapping: the eight event types and the device arguments must stay the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should then report no differences.